The forecast tests each carry a full copy of the same small project text as a raw string. That text has the source and start date, well W1 on C-n data, reservoir R1, gather node N1 and delivery node N2. When one block of that field changes, every copy has to be edited by hand, and the copies have already drifted in small ways, such as blank lines and OGIP values. The drilling test in this file should build its project from the same shared pieces the other forecast and reader tests use. It should state only where its field differs from the common one.

Right now `kDrillingProject` is a constexpr raw string. It spells out the whole project: the SOURCE and DATESTART header, the well blocks, and an R1 reservoir with OGIPMMCF 20000. It also has the N1 gather node linked to N2, the N2 delivery node, the AUTODRILL block with its DEMANDTAB, and a closing END. `DrillingProject` copies it into a std::string. It replaces every "MODEL\n" with the case's model text and the single "DEMAND\n" with the demand rows. The reservoir and node blocks are the same as the ones pasted into several other test files. The only difference is that R1 here has 20000 MMcf instead of 50000.

Other test files are moving to the shared header tests/model/files/project_texts.h. It provides kSourceAndStart, kWellW1, kReservoirR1, kGatherN1 and kDeliveryN2. `WithLines` overrides keyword lines in a block. `ProjectText` joins the blocks and presumably adds the END. `TubingModel` and `CnWell` cover the well models. I'll use the same pieces here. `DrillingProjectText()` becomes a function that passes kSourceAndStart, then the raw well text ending in MODEL, then `WithLines(kReservoirR1, {"OGIPMMCF 20000"})`, kGatherN1, kDeliveryN2, and the AUTODRILL tail. I won't try to express W1–W3 through `WithLines(kWellW1, ...)`. Their model lines are swapped out afterwards by the MODEL substitution, so they stay literal text. The surrounding replace loop stays as it is.

`ProjectText` returns a std::string, so the project can no longer be a constexpr const char*. The same goes for `DrillingCase::model`. The tubing case's model should be `TubingModel(1) + "WELLDEPTH 8000\n"` rather than the long hand-typed USETBGDATA/TBGID/…/PRMWELL string. That makes `model` a std::string and the two case objects plain const instead of constexpr. `demand` can stay a const char*.

I need to watch the boundaries between pieces. The old text had a blank line between the demand table and END, and blank lines between blocks. With the new text, the blank lines come from however `ProjectText` joins the pieces. My raw strings have to end with a newline so the MODEL and DEMAND markers still match "MODEL\n" and "DEMAND\n". The tail ends right after "DEMAND\n", and `ProjectText` supplies the END. I should confirm that `TubingModel(1)` produces the same tubing keywords and PRMWELL line the old string had, including TBGWHT 80 and TBG2PMETHOD 1. If it doesn't, the tubing case would quietly test a different well. Every occurrence of MODEL must still be replaced, because W2 and W3 each carry one.

The existing drilling tests pin the behaviour, and I'm not adding new ones. Both cases should still open without error, drill W2 and then W3 as the demand rises in the first and third years, and write the same composition and run logs as before. The fixture's run-log comparisons in run_log_sets.h would catch any drift in the assembled text, such as a changed reservoir volume or a dropped node limit. Those comparisons are the check I rely on.